Importing a month's entries into a large ledger is slow: for each employee the opening balances are read from the file again, even when the caller already holds them. Re-entering an entry identical to the stored one still rewrites it, and the caller cannot see what the month held before. Make large imports quick without changing any figures or reported counts.

Recompute currently returns only a count of entries whose figures changed. When an employee has no earlier entry, it reads the opening balances again. EntryRefusal also reads them on every call where the employee has not left before that month. I am changing Recompute to return a small result: the count, the entry that stood in `month` before, and whether the requested change matches what is already stored. It also takes an optional pointer to openings the caller has already read. EntryRefusal will take the opening directly. The pointer defaults to null, so callers that do not have the opening still fall back to ReadOpening. Adding another out-parameter to the int-returning version would make the call sites harder to read.

In this file there are three callers to adapt. putEmployee and restoreEmployee only check for failure, so their behaviour stays the same apart from the type. importOpening adds `n->recomputed` to report.recomputed. It has just written the opening, so the default re-read stays correct and I leave it alone. The new early return only happens when `change` is true. That affects restoreEmployee: restoring an entry identical to the one stored now writes nothing. Tests should check that report.recomputed after an opening import is the same as before, and that a restore still produces the right entries.